The Mail Security dialog offers only mail's own settings. The planned replies feature, which handles answers to sent registrations, needs its own settings in that same dialog. Those settings must be shown with mail's and must be saved when the user accepts the dialog, with no copy of the dialog kept elsewhere.

Right now TMailSubmission builds the Mail Security dialog (TSecurityDlg) with only the groups mail itself knows. A new subsystem, replies, is being attached through AttachReplies next to the other Attach calls. It has settings that belong on that dialog, but it has no way to put them there. I don't want mail's code to include or know about replies. So I'll give TMailSubmission a public list of callbacks, SecurityDialogParts, typed as a vector of std::function taking TSecurityDlg&. Each one runs on every dialog before it shows. A subsystem adds its groups there and connects to the dialog's accepted signal to take in the values. A forward declaration of TSecurityDlg keeps the header light. This follows the pattern already used for TSentDlg, where an extender may create the window first and the ShowMessage wiring is skipped if it is already set.

The callbacks must run each time the dialog is built, not just once, because the dialog is probably recreated on each open. That construction site in the source still needs a look. A test should check that a registered part's widgets appear in the dialog and that its accepted handler fires only on OK. The help-topic count goes from 29 to 31 because Sent Registrations and its replies add topics.